Listing pending finance sources is slow on a long estimate history. Each approved revision that still awaits a title has its source read with its own statement, prepared again every time. The list should come from one batched read and give the same sources and the same validity rules.

Right now order_finance_source(db, "estimate", id) answers one revision at a time. The pending-sources code calls it once for each approved revision. Each call prepares a fresh statement and filters on r.id=?1 with status='approved', which the comment says is checked against a partial index. Over many revisions that means many prepares and many lookups. I want a header entry that takes a JSON array of revision ids and hands back each approved one's source, built exactly as the single-revision path builds it. Ids that are not approved revisions are simply left out, with no error. I'll keep the selected columns and the object-building in one place, shared by both paths, so they can't drift apart. The statement joins json_each(?1) to estimate_revisions with CROSS JOIN, so the lookup goes by the list, and the results come out in no particular order.

Callers that need an order have to set it themselves. The pending list probably sorts by its own newest-first id list. The per-key page helper also appears to lose its last user and can go, though that still needs a check. Tests should show that the batch returns objects equal to the single-revision call, skips unknown and unapproved ids, and handles an empty array.